The records overview only knows the built-in stages. Players can now make their own stages in the stage workshop, and those stages show up in stage selection, but the overview still lists a fixed number of rows. Their attempts, times and clears never appear, and the clear count leaves them out. The overview should list every playable stage, built-in and player-made, with the right record for each. It should stay current when stages are added or removed while it is open. It should also show each stage's difficulty so players can compare and sort stages by how hard they are.

Today RecordsOverview builds its QTableWidget with PicForm::StageCount rows. Refresh loops over that same fixed count, takes each title from StageTable::Title, and reads records with RegUpRead::PeekStage(stage), where stage is the row index. The "クリア %1/%2" label also uses PicForm::StageCount as the total. So the table can only hold built-in stages. A player stage has no row and its record is never read.

Stage selection has already moved to StageList. StageList puts the built-in stages first and the player stages from PlayerStages::All() after them. For each index it gives a Title, a Layout and a RecordKey, and the record key for a player stage is that stage's own recordKey, not a number. The overview should use the same source so the two screens always agree on which stages exist and which record belongs to each. I could append PlayerStages entries here myself, but then the overview would repeat the index arithmetic and the key choice. It would also drift from GameSelect the next time the list changes. StageList::Count, StageList::Title, StageList::Layout and StageList::RecordKey cover everything the rows need.

The list can change at any time, because the workshop can add or remove a stage while the overview is open. A row count fixed at construction is therefore wrong. Refresh should set the row count from StageList::Count() on every call, and the overview should connect to PlayerStagesNotice::StagesChanged the same way it already listens to RecordsNotice::StageRecordsWritten. The constructor can still size the table from StageList::Count(), and Refresh then keeps it right. Sorting is already turned off before the cells are filled and turned back on after. Setting the row count inside that window means rows don't move under us. The current stage is found again through StageInRow after the refresh. If that stage was removed, no row matches and nothing is selected, which seems acceptable. I still need to check that StageInRow reads the number cell and copes with a shorter table.

For difficulty I want a new column with the header "難易度", left-aligned, with its value taken from StageStars on the stage's layout via StageList::Layout. The cell shows StarsText(stars) and sorts on the plain star number. This needs a StarsColumn entry before ColumnCount in the header's column list, and a matching columnDesigns row. Otherwise the constexpr array size no longer matches its entries. The table geometry stays as it is, so I should check that the extra column still fits or scrolls sensibly.

The includes change to match. PicForm and StageTable are no longer used here. StageList, PlayerStages (for the notice) and StageStars are needed instead.

A test should pin down several things. With no player stages, the overview shows exactly the built-in rows and their old records. After a player stage is added, a new row appears with that stage's title, and its record is read under that stage's own key, not a numeric one. The clear total counts it. Removing the stage shrinks the table without leaving stale rows. Sorting by difficulty orders rows by star count.